The window-title test checks each dialog's caption against string-table entries looked up by bare numbers such as 711, 170, 350 and 600. These numbers are unreadable. Nothing in the test ties them to what the production code uses, so a renumbering or a typo could leave the test checking the wrong text without anyone noticing. The test should refer to each string by a meaningful, shared identifier, the same one the windows themselves use. Then a reader can tell which caption is expected, and the test stays in step with the code it verifies.

Today the titles test builds its expected list from calls like Str(350, offset) for TfrmStats, Str(250, offset) for TfrmCfg, and Str(170, offset) for both the record prompt's caption and the QInputDialog entry. The production windows are moving away from this. TfrmStats used to keep its own private constants such as kStrCaption = 350, and TfrmCfg used to call Str(250) directly. Both now draw on a shared header, config/string_ids.h, that names every string. So the test is the last place still using raw indices for these windows, and it no longer matches the vocabulary of the code it checks.

The fix is to include config/string_ids.h and replace each number with its named constant. That means kNothingToShow, kRecordCaption, kRecordPrompt, kStatsCaption, kHintsCaption, kAboutCaption, kCfgCaption, kChooseColors, kReportCaption and kHistoryCaption. I could instead give the test its own local constants, which is what TfrmStats used to do, but that just creates a second copy that can drift. Sharing the identifiers the widgets use means a renumbering in one place carries through to both. I also move the player_home.h include into sorted order while I'm editing the include block.

The values have to stay exactly the same. Each named constant must resolve to the number it replaces, or the test would quietly start comparing different text. I need to check in string_ids.h that kRecordCaption is 170, kHistoryCaption is 176, kChooseColors is 324, kNothingToShow is 711, and so on. QInputDialog and the text query both use kRecordCaption, which keeps them consistent. The literal titles, "Pebbledrome!", "Count down" and the help title built from HelpPageTitle, are not string-table lookups, so they stay unchanged.

Behaviour is unchanged: the test still shows each window and compares its title against Str(id, offset) for the active language offset. The report test and the other UI code are being converted in the same way, so everything ends up sharing one set of names. What the test pins down is still that each window class's title equals its string-table caption under the given offset. Any mismatch between a constant and the number it replaced would not show up as a failure there when the window uses the same constant.